While a foreground event script runs, such as a message, a choice or a cutscene, the player's party still walks around. Pressing Cancel also queues the main menu, which then opens once the script ends. The party should stand still for as long as the foreground interpreter is running. Any menu request made in that time should be ignored and not kept for later.

Right now TRuxgParty::DecideMove runs the route step and then only checks Running, RouteForced and the message window before it goes on to encounters and input. TRuxgParty::Update sets MenuRequested whenever Cancel is pressed, menus are allowed and no message window is visible. Both places carry FIXMEs waiting for the interpreter. RuxgScripter now exists and has IsRunning. So in DecideMove, right after RunRoute, I return early while it runs and clear MenuRequested, so a request made just before the script started does not survive it. The route still advances first, which keeps forced movement inside a script working. In Update I add the same running check to the Cancel condition. The early return in DecideMove alone is not enough, because Update would set the flag again.

The FIXME also mentions a ready autorun common event and a started map event. I am not handling those here, and they probably need their own check later. Events get a matching ForegroundRunning guard on touch and bump. A test should start a foreground list, hold a direction and press Cancel, then check that the party stays put and that no menu opens when the list finishes.